The button, check box and radio button each carry their own copy of the same press behaviour: image list, sound list, alpha sensitivity, the hot flag, mouse-move/down/up handling with capture and sounds, alpha hit-testing, and the factory code that reads "images", "sounds" and "alphaSensitivity". The copies are already drifting and make every fix a three-place edit. I want one shared implementation that all three widgets use, with no visible change: same default sensitivity of 25, same sounds, same click-on-release rules, same layout attributes.

Today ButtonObject derives from ControlObject and TextComponent and holds mHot, mImages, mAlphaSensitivity (25 by default) and mSounds itself. OnMouseMove plays the hot sound only when the pointer enters the bounds. OnMouseDown captures and plays the down sound when the press lands inside. OnMouseUp calls Click only if the button holds capture and the release is inside, then releases capture. AlphaContains returns true when sensitivity is 0 or there are no images, and otherwise samples image 0, or the three-brush alpha when there are six or more images. The toggle file repeats most of this through free helpers such as ToggleAlphaContains, SizeToImages and CaptionRect, each taking the control and its fields as arguments.

I'll lift the shared state and the mouse handlers into a PressableObject base that ButtonObject and a new ToggleObject both derive from. Click and SetImages become virtual so each widget keeps its own reaction and sizing. I prefer this to keeping the free helpers, because the helpers still leave every widget owning the fields and its own handlers. The factory reads the common attributes through a single ReadPressableAttributes call. The SoundList include then moves out of the widget sources.

The edge I must watch is the three-slice threshold. The button switches at six images, while the toggle switches above kSingleImageLimit. So the shared alpha test takes the slice decision from the caller, via IsThreeSlice() or IsBackgroundThreeBrush(), rather than hard-coding one rule. ToggleObject also widens BoundsContains to the caption rectangle, and the shared hot and press logic has to respect that override.

Tests should check the following:
- A sensitivity of 0 makes the whole rectangle clickable.
- The hot sound fires once on entry.
- A release outside the control after a press does not click.
- The factory still applies "images", "sounds" and "alphaSensitivity".